Reading JSON text is slower than it should be in the string and key paths. Any string that holds an escape or reaches past the buffered input is scanned twice, because its plain leading bytes are read again from the start. Every \u escape checks its four hex digits one by one even when all four are already buffered. Decoded code points are appended to the output a byte at a time. Every object key takes a slower route to its colon. Strings and keys are most of typical input, so this costs throughput. Results and error reports must stay exactly as they are.

Today scan_text calls skip_plain_text over the buffered bytes. If the text closes inside the buffer with only plain bytes, it returns a view straight into the buffer. Otherwise it clears scratch_ and calls scan_string<true>, which starts again at the text's first byte. So every byte skip_plain_text already passed gets classified a second time. For a long string with one late escape, or one that runs past the end of the buffer, that is close to double work. The fix is to keep what the first scan already learned. The bytes from p to q are plain, so I can assign them to scratch_, consume_to(q), and let scan_string<true> go on from the stop. This only works if scan_string<true> appends to scratch_ and does not clear it, and if it can start partway into a text rather than expecting to start at its beginning. I need to check both before relying on this. It is probably already true, since scan_string is handed the input just past the opening quote either way.

For \u escapes, scan_hex4 loops four times, calling ensure and hex_value for each digit. When input_.available() is at least 4, all four digits can be read straight from input_.data(). hex_value returns an int, and I take a negative value to mean an invalid digit, so OR-ing the four results and testing for >= 0 checks them all at once. If any digit is bad, I do not advance. I fall through to the existing loop, which then reports the error at the same place and in the same form as now. I keep the slow loop rather than writing new error handling in the fast path, so the messages stay byte-for-byte the same. When fewer than four bytes are buffered, the loop with ensure runs exactly as it does now.

append_utf8 currently does up to four separate `out +=` operations, each of which may check capacity. Building the bytes in a local char[4] with a count and making a single out.append(bytes, count) is the smallest change that removes that overhead. The branch bounds, 0x80, 0x800 and 0x10000, and the bit layouts stay identical.

In next_key, after scan_text, the key may be a view into the buffer. The existing code moves it to scratch_ before reading the colon, because skipping whitespace or refilling the buffer could invalidate the view. In the common case the very next buffered byte is ':'. Advancing past it then reads nothing new and the view stays valid, so I can return the key at once with no copy. I must check available() != 0 before peek(), because a key that ends exactly at the end of the buffer needs the old path. Whitespace before the colon, or any other byte there, also goes to the old path, which reports errors as it does now.

I considered making skip_plain_text stop on backslashes and copying only between escapes, but starting scan_string from the stop gives the same saving with much less new code. The tree builder, number parsing and record key comparison are being tuned at the same time in their own files. None of that affects this file's interface.

Tests should cover several cases. Strings with a plain prefix followed by an escape must keep the prefix intact. Strings that cross a buffer boundary, with small buffers, need coverage. A \u escape should sit fully in the buffer, and another should have fewer than four digits buffered. An invalid hex digit must give the same error in both fast-path and slow-path positions. The code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 need checks. Keys should be tested with the colon directly after them, with whitespace before the colon, and with the key ending exactly at the end of the buffer.